The dashboard test that runs against the real server is fragile. If something it calls throws, the test run aborts with no useful failure message. The donors it creates also do not match what the server expects: the language value has the wrong case and no donor number is set. The test should report clean failures and build valid donors.

Today `figuresFromTheRealServer` starts the fixture server, adds a client and builds donors inline. Any exception escaping from the provider or server calls goes straight out of a Qt test slot, which the harness does not turn into a readable failure. I'll move the body into a private helper, `checkFiguresFromTheRealServer`, and have the slot wrap it in a try/catch on `std::exception` that calls `QFAIL(e.what())`. I avoid scattering try blocks around individual calls because that misses throws I haven't anticipated. The split into a helper is needed because QVERIFY/QCOMPARE return from the function they sit in. They keep working in the helper, and the wrapper only handles exceptions.

The donor setup needs two fixes. `donorLanguage` becomes lowercase "english", which is probably the form the server validates against. `donorNumber` is now set from `donorIds.size() + 1`, which gives each donor in the loop a distinct sequential number. The test should then pin down that the figures come back for properly created donors.